When a stage ends with the trainer or greetings unlocked, the game skips straight to ending the world, and the player never sees either screen. The trainer menu should open for the trainer unlock, and the greetings should show for the greetings unlock. After that, the game should end as it does today.

In play_world, an outcome of STAGE_TRAINER_UNLOCKED or STAGE_GREETINGS_UNLOCKED currently sets lives to 0, clears entered_by_code and ends the world with WORLD_UNLOCKED. Where the screen should appear there is only a placeholder comment. I keep that shared branch and the bookkeeping that follows it as they are. At the top of the branch I pick the screen by outcome: the trainer outcome calls run_trainer_menu from screens/trainer.h, and otherwise show_greetings from screens/greetings.h. Both calls block until the screen is done. Because the world still ends right after, the unlock still ends the game and the next game still starts without the title.

Both screens probably wait on pad input, so the existing GameFlow test that loops over the two unlocks would hang. I give it a pad source that taps start, pressed on one frame and released on the next, and open the pad before the loop. The test should still check that each unlock ends the game.